The string constants behind the installer's written files and messages follow no single naming scheme. Fixed lines of generated config files, batch-step names, check figures, causes and fixes each use their own prefix. Meanwhile, the delivery agent's log messages share the prefix that suits user-facing text. Reading a name therefore does not tell you whether a string ends up in a file, in front of the user, or in a log. I want one consistent naming convention across these constants. Every generated file and message must stay exactly the same, byte for byte.

This file builds the text of the configuration files the setup writes. Sortwell, Pellar, Hollin and Logmere each open with a banner of kLineStars around a title line. SendleConfigText adds kLineSendleTitle and the kLineSendleComment1/2 lines. DkimLines places kLineSendleComment3 above the three DKIM key lines, commented out with sample values when no key is set. IsDkimLine checks for that same comment so it can recognise the block it wrote. All of these constants live in the shared header next to the step names, kStepEnvironment through kStepDkimKey. The check code uses yet other prefixes: kFigure, kCause, kFix and kSkip. The delivery agent names its log messages kText…, which is the prefix I want for texts that are shown or written out. That clash is the real problem. A reader cannot tell a log line from a file line by its name.

The convention I am settling on is simple. Anything that becomes visible text, whether on screen or in a written file, starts with kText. Log messages start with kLog. For the fixed file lines I keep "Line" as a sub-group, so kLineStars becomes kTextLineStars and kLineSendleComment3 becomes kTextLineSendleComment3. That way the header's grouping under "Fixed lines of the written files" still shows in the names. The step names become kTextStep…, and the sortwell log messages move from kText… to kLog….

I considered keeping the old names as aliases during a transition. I am doing a plain rename instead. Aliases would leave two spellings for every constant, which is the very inconsistency I am removing. A hard rename also lets the compiler find every remaining use: any missed reference fails to build rather than lingering silently. The values stay untouched. Only the identifiers change.

That matters most in IsDkimLine. It compares an existing config line against the comment text, so an existing sendle configuration must still be recognised after the rename. Since kTextLineSendleComment3 holds the same string, the comparison behaves as before. The same holds for every banner. The generated files for Sortwell, Pellar, Hollin, Logmere and the sendle config keep their text exactly. Logmere still returns the snapshot's own lines when UsesLogTemplate is false. The longer names push the Sortwell initializer past the line limit, so its elements re-wrap. That is formatting only, and the order of the lines does not change.

Beyond this file, the header with the definitions has to change, along with the script generator that uses the shell line and hook comments. The check hops need the same treatment with their figure, cause, fix and skip constants, as does the sortwell log header. Every sortwell call site of the renamed log constants needs updating too, which I still have to find in the project. The step names have users in the batch-mode reporting that I also need to chase down.

A test should pin the written text, not the names. The generated config texts should match fixed expected strings, including the star banner, the sendle comment lines, and both DKIM variants, with and without a key. IsDkimLine should still return true for the DKIM comment line and for the key lines. Beyond that, the build itself confirms that no old name is left.